Calling SetInfo with the state's own source text and translation, right after a translation, should change nothing. For a clause-by-clause (labelled) text whose label holds an escape mark such as "\{", it does not: the texts seem corrected, and the state that GetInfo returns afterwards differs from before. Handing the unchanged texts back must be a no-op for every unit type.

TextsDifferFromState re-segments the given source with SegmentInput, always with unit type 0, and compares the result with the stored source. A labelled, clause-by-clause text was segmented for translation with its own unit type, and that segmentation keeps the label's escape marks. The plain segmentation blanks them. So the two segmented forms never match, and SetInfo treats the caller's untouched texts as corrections. The fix is to segment with the unit type the text was actually translated with. I take that type from the first unit's result in Units(), and fall back to 0 when the table holds no units. I choose this over stripping escape marks before the comparison, which would be fragile. Every unit should carry the same type for one text, but that is probably worth a check.

The test should pin down the round trip for three cases: a plain text (type 0), a short type-2 text with an escape mark, and a type-2 text with a label and escapes. For each case I translate with EngTranslateSimple, read the record with EngGetInfo, call EngSetInfo with the original text and output, and read the record again. Both reads must return the same length and identical bytes.